The editor's sources have drifted away from the project's formatting style. In the main window header and several other files, include lists are out of alphabetical order. A stray blank line splits the Qt includes from the standard library ones. Trailing comments on neighbouring member declarations do not line up, and some long calls and initializer lists are wrapped differently from how the formatter would wrap them. I want these files brought back into the formatter's output without any change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

The header for TFEditorDeObjetos1 includes document/ArrowDirections.h and document/EditorDocument.h after GrabSnap.h instead of in alphabetical order. It also leaves an empty line between QPoint and memory. Its trailing comments are aligned by hand, not consistently: AxisChosen has extra spaces before its comment, while openDialogFolder_ and recoveryProblem_ do not line up with the member on the next line. The three unique_ptr members navigation_, strip_ and keeping_ carry a slightly different padding. None of this affects compilation. It simply does not match what the formatter produces, so every pass of the formatter over a touched file would churn these lines.

I am fixing this by applying the formatter's output rather than tweaking by hand. The other files show the same symptoms, so they get the same treatment. In the window's setup file, DocumentKeeping.h, PropertyStrip.h, LatinText.h, TAtlEdit.h and TextureName.h are out of order. The list selection file misplaces SelectionTools.h and ViewContext.h. The status line code, the recovery code and the message box test have long expressions wrapped by hand. Doing them all together keeps the style uniform. One formatting pass is easier to review than scattered fixes that would surface later inside functional changes.

The main thing to be careful about is that reordering includes must not expose a header that relies on something included before it. In the header, EditSteps.h will now come after ArrowDirections.h and before EditorDocument.h, and it is worth checking that each document header still compiles on its own. The escaped Latin-1 strings in the recovery and status text must stay byte-for-byte the same when rewrapped. There is nothing new to test. The existing suite, including the message box cases, should build and pass unchanged, and a formatter check on these files should report no differences.